In the ACC server control dialog, setting a server entry can report "Set entry failed!" even when the switch accepted the write, because only the read that follows failed. The user should learn that the set succeeded and, separately, that re-reading the entries failed.

Today TfrmACCServerCtrl::set() calls write() on m_groupServers with the default read-back. It treats any false result as a failed set and shows "Set entry failed!". The read-back probably feeds into that result, so a refused read after a good write looks like a failed write. The fix is to write with ReadBack::Never and then read the entries myself through refreshBinding(m_groupServers). I build the "Set: Ok!. Receive at …" text before that read, so the timestamp marks the write. When the read fails, I append "Reading the entries again failed: " and the status panel text the failed read left behind. I read that text before showStatusText overwrites it.

emptyControls() still runs either way, because the entry is set. The test should make reads fail below some vendor version and then set an entry. It should check three things: no message box appears, the status starts with "Set: Ok!. Receive at ", and it contains "Reading the entries again failed".